Showing or copying number-formatted cells is slower than it needs to be on big sheets. Every such cell's text is parsed into a double and formatted back out, even for plain whole numbers like amounts and counts, which make up most number cells. I want those common cells laid out faster, for both what the grid shows and the raw text, with exactly the same result the current path gives: same thousands separators, same trailing decimal zeros, and non-numbers left as they are. Anything unusual should keep behaving as it does today.

Right now both `Shown` and `Raw` handle a Number cell the same way. They call `ParseNumber` on the text and return it unchanged if that fails. Otherwise they run `NumberText`, which rounds and then either calls `text::FormatThousands` or `QString::number` with the resolved decimals. For a whole number this is a round trip through a double and back to digits, and it adds nothing. A double holds any integer of up to 15 digits exactly, so the digits already in the text are the answer.

I'll add one helper that both callers use. It trims the text and takes off a single leading minus. If what remains is between 1 and 15 ASCII digits, it strips leading zeros, keeping at least one digit, and adds commas when the separator is on. When decimals is above zero it appends a point and that many zeros. Anything else falls back to the existing parse-and-format path, so fractions, exponents, a leading plus, empty text and over-long numbers keep today's output. For the grouping I'd rather reuse the thousands grouper in the text helpers than write a second one. That means making it public and letting it take a `QStringView`, so the trimmed slice can go in without a copy.

"-0" and other all-zero negatives are the tricky case. The digit path would print "-0", but the double path may print something else after rounding. So I send any negative all-zero value down the slow path rather than guess. The 15-digit limit keeps every value that takes the fast path well inside the exact range of a double. Trimming happens before the check, which matches what parsing presumably accepts, though I should confirm that `ParseNumber` tolerates the same surrounding whitespace.

A test should check that the new helper agrees with the parse-and-`NumberText` route across these inputs: leading zeros, negatives, "-0" and "-000", exactly 15 digits, 16 digits, surrounding spaces, and decimals of 0 and above, each with the separator on and off. It should also check that non-numeric text comes back untouched. The benchmark pairs that measure this likely need a look so they still build and report.